The code that reads certificates out of provider containers and filters unregistered certificates carries its own private wrappers for releasing provider contexts, key handles and certificate contexts. Elsewhere in the project the same cleanup is done with other ad-hoc owners or by hand, and those manual release calls are easy to skip on early returns. I want every place that opens a provider, fetches a key or creates a certificate context to use one shared set of owning handles. Results, error codes and the order in which things are released must stay exactly as they are now.

Right now this file defines three small structs in its anonymous namespace. ProviderHandle holds an HCRYPTPROV in a member named handle and calls CryptReleaseContext when it is non-zero. KeyHandle holds an HCRYPTKEY and calls CryptDestroyKey when it is non-zero. CertHandle holds a PCCERT_CONTEXT in a member named cert and calls CertFreeCertificateContext on it unconditionally. GetUnregisteredCertfromContainer uses all three, and FilterUnregisteredCertificatesfromSpecifiedCSP uses ProviderHandle to walk PP_ENUMCONTAINERS. They work, but they are a local copy of something the project needs in many places.

Across the code base this cleanup is done several ways. Some helpers keep a raw HCRYPTPROV and call CryptReleaseContext only on the success path. Test helpers use a ProvOwner type and destroy keys by hand after each call. Key generation destroys its key manually after export. I am moving all of these onto the shared owners from Tessaline/ProviderHandles.h, with ProviderHandle and KeyHandle exposing their handle as h and CertContextHandle exposing its context as p. Once that header is included here, the local ProviderHandle in the anonymous namespace would make unqualified uses ambiguous with tessaline::ProviderHandle. So the local structs have to go rather than sit beside the shared ones. Keeping them under different names would leave two conventions, which is what this work is meant to end.

The changes in this file are mechanical. Every opened.handle, key.handle and through_certificate.handle becomes .h, and cert.cert becomes cert.p. The CertHandle type becomes CertContextHandle. The HRESULTs stay the same on every path: E_INVALIDARG for bad arguments, LastErrorResult after a failing CryptoAPI call, E_FAIL for a zero key or zero size, E_OUTOFMEMORY when the vector allocation throws, and TL_E_NOT_CONTAINER_ONLY when CryptAcquireCertificatePrivateKey succeeds. The final call to CertCreateUnregisteredCertContext still receives the same certificate pointer, now through cert.p.

The edge cases are about release order and empty handles. In GetUnregisteredCertfromContainer the key is declared after the provider it came from, and locals are destroyed in reverse order. That means CryptDestroyKey still runs before CryptReleaseContext on every early return, as long as the declarations keep that order. The old CertHandle freed even a null context, and CertFreeCertificateContext accepts null. I still need to check that the shared CertContextHandle behaves acceptably when CertCreateCertificateContext fails and p stays null. I also need to confirm that the shared ProviderHandle and KeyHandle skip release for a zero handle, as the local ones did. The provider that CryptAcquireCertificatePrivateKey fills into through_certificate.h keeps exactly the same ownership as before.

Outside this file, the other callers move the same way. DeleteContainer owns its provider through ProviderHandle instead of releasing it conditionally. CryptGenKey moves into a helper whose KeyHandle is destroyed before CreatePublicKey decides whether to delete the container. The test helpers switch from ProvOwner and manual CryptDestroyKey to ProviderHandle and KeyHandle. The Release calls on provider handles become Reset to match the shared type's interface. I should search for any remaining uses of ProvOwner, the old member names, or Release on these handles before building.

Tests should show that nothing observable changes. For a container that holds a certificate only in its key, the call should still produce the record. For one whose certificate's private key is reachable through the certificate, it should still return TL_E_NOT_CONTAINER_ONLY. The failure codes for a missing container and a missing key should be unchanged, and enumeration over a provider should list the same containers. It is also worth running the tests that create and delete probe containers, to confirm that keys and contexts are gone before deletion.